The main window does not yet offer its reading features. The year-text buttons (description, statistics, colours, options), the document entries of the Literature, Miscellaneous and Help menus, and a click on the Details box over the photo are not connected to anything that opens a document. Each of them should open its document in a separate viewer window, and a document that is missing from the disc should be reported with the handler's error code rather than silently doing nothing. The caption panels for the year and photo number should keep their current look.

Today the Form1 constructor builds the controls, the menu bar, the menu handlers and the browser hookup, then applies the layout. Nothing wires the year-text buttons, the document menus or the Details box to a viewer. The caption panels are plain QLabels made by a free helper named CaptionPanel, which sets the object name, a sunken panel frame, centred alignment and plain text, then the accessible description.

I add a connectReading() step to the constructor, after connectBrowser() and before applyLayout(), so that the reading handlers are connected along with the others. The viewer itself lives in Module1, with its own LoadRichText, OpenViewer and CloseViewer, so the form only decides which document to open and which error code to report. The caption panels become a widget of their own from shell/caption_panel.h. That class name clashes with the helper, so I rename the helper to MakeCaptionPanel and have it create a CaptionPanel. It still sets the object name and accessible description. The frame, alignment and text-format calls leave the helper, so the new class has to apply them itself. I still need to check that it does, or the year and photo panels will lose their sunken frame and centring. Both call sites, for panYear and panPhoto, switch to the new name. The code that sets their fonts afterwards is unchanged.

A test should pin down that both panels still carry their object names, accessible descriptions, sunken frame and centred plain text. It should also check that each reading control opens the viewer when its document exists, and reports its error code without leaving the main window disabled when the document does not.